When two programs open the same settings store while its file is damaged, both notice the damage at once. Each may then set its own copy of the damaged file aside. That leaves duplicate set-aside files and can drop one program's write. The wanted behaviour is that the damage is set aside exactly once, no matter how many programs find it together, and that every program's write still lands in the rebuilt store. This matters because several programs sharing one store is normal. Recovery from damage has to stay orderly under that load, as ordinary concurrent writing already does.

The only concurrency test I have today, TwoProgramsWritingAtOnceLoseNothing, builds its own race by hand. It makes a pipe and forks two children that each block on a one-byte read. The parent writes "gg" so both start together, then waits on each child and asserts a clean exit. That setup is exactly what I need for a second race, where both programs hit the same damaged file. I don't want to copy it, so I'll lift it into a file-level helper that takes a child count and a body to run with each child's index.

The inline version also has a weakness I want gone. An ASSERT_GE on fork sits inside the loop. If the second fork fails, the test function returns while the first child is still blocked on the pipe, and nothing ever reaps it. Because gtest's ASSERT macros only work in functions returning void, the helper returns a bool, and the test wraps the whole call in ASSERT_TRUE. On a failed fork the helper stops forking and marks the run as failed. It still releases the children it already made, writing one byte per child, then closes the pipe and waits on every one. Each check is folded in with the running result placed last, so a bad wait or a bad status never skips reaping the remaining children.

The child side stays as it was. It closes the write end and exits with 2 if the start byte never arrives. It runs the body inside a try block and exits with 1 on any exception, 0 otherwise. Because the body's scope closes before _exit, the store object in the body is destroyed normally, so whatever its destructor does still happens. The body must not use gtest macros, since a failure inside a child would never reach the parent. Throwing is the only signal, and both bodies only open a store and write.

For the new test, I seed the store file with the header followed by a truncated hex value, "Power"=hex:00 with a dangling comma, so any program opening it sees damage. Two children then each write their own value, c0 = 0 and c1 = 1, under "Settings". Afterwards I expect SetAsideFiles() to hold exactly one entry. A fresh store in the parent must read back both values, so neither program's write was lost to the other's recovery.

That test is probably going to fail against the current store code. The likely cause is that damage is detected and set aside before the writer holds whatever cross-process lock guards the file, or without re-reading once it does. Two programs can each see the damage and each move a copy aside. The second one may also rebuild over the first's write. Where detection and set-aside happen relative to the lock still needs a look in the store implementation. My plan is to do the set-aside only under the lock, and to check again after taking it whether the file is still damaged.

The existing race test keeps its meaning: two children, kEach writes each, then the count of missing values and an empty damage report. Only its setup moves into the helper.